The dump tool only works when it is handed the path of the state file itself. Users often point it at the client's data directory instead, and then it fails with "file not found". Passing a directory should mean the state file inside it, as the GUI should also allow. The dump should also read its report the same way the window refreshes, so the two show the same data.

Today main makes the state-file argument absolute and calls readReport. That returns a Report, which is a Snapshot plus prefs and history that the dump loads by hand. When given a directory, takeSnapshot is pointed at a directory and the read fails. I want a shared helper in state/paths, stateFileOfArgument. It stats the argument and, only if it is an existing directory, appends client_state.xml, taking care with a trailing slash. Otherwise it returns the argument unchanged, so empty strings, missing paths and plain files behave as before. The GUI's main uses the same helper, so both entry points agree. The resolved name has to be used everywhere after that: for the absolute path, the fallback when absolute() sets ec, and the failure message, so the error names the file actually tried.

At the same time readReport is becoming a thin call to Refresher().refresh, which returns a RefreshValuePtr. Report is now an alias for RefreshValue. So main has to hold the pointer and bind a reference to *value, keeping it alive while report is used, and the writers reach the snapshot and prefs through it. Tests should pin down that a directory with or without a trailing slash resolves to its client_state.xml, and that a nonexistent path passes through unchanged.